Check lists and sorting tables lose track of files whose names are not valid UTF-8, such as Shift_JIS or Latin-1 names on a Linux disk. Saving writes the name as UTF-8 text that no longer matches the bytes on disk, so after a save and a reload the entry points at the wrong file or at nothing. Each saved line should name exactly the same file. Files written on Windows in CP932 must still read correctly.

Today WriteUtf8Lines writes every line with toUtf8(). A path that holds non-UTF-8 name bytes as U+DC80 plus the byte (the NativePath scheme) therefore goes out as escaped characters instead of the original bytes. ReadTextLines decodes the whole file at once with DecodeText, so the file is either all UTF-8 or all CP932. A file that mixes UTF-8 lines with raw name bytes can't round-trip. On the write side the fix is simple: emit NativePath(line), which produces the UTF-8 bytes for ordinary text and the raw bytes for held names. Reading is harder, because raw Shift_JIS bytes and a CP932 line from Windows look the same.

I will decode each line on its own. A line that is valid UTF-8 is taken as that text. Otherwise I treat the bytes as a name, and if that gives an absolute path to something that exists, I keep the bytes. Failing that, a clean CP932 decode wins. Anything else is kept as bytes so it is written back unchanged. Sorting-table entries carry prefixes like "$COPY=" and "~/", so ReadTextLines takes an optional pathOf to find the path inside the entry, and ReadSortingTable needs a home argument, which affects its callers. Splitting the raw bytes on '\n' is fine because CP932 never uses CR or LF inside a character. A test should save Shift_JIS and Latin-1 names of real files, plus one whose file is gone. It should check the exact bytes on disk and confirm that the gone one reloads as CP932 text.